The calculator's start-up setup amounts to emptying its entry label, and it sits among the command-language wiring. It does not give the calculator's parser control its compiled grammar. The calculator should be wired on its own at shell start-up: it gets its grammar and then is initialised.

Today this header declares InitCalculator(forms::Label& entry). Its definition only calls SetCaption("") on the entry. It is grouped with the System topic, the Readout topic and the DDEParser remote command language, even though the calculator is a separate command language. The library now declares CalculatorGrammarImage(), the compiled grammar that the parser control grmSigCalc has to take before InitCalculator runs. A function that only gets a label cannot do that step, so I am moving calculator setup into its own wiring unit (calculator_wiring.h). Shell builds it next to the other hooks, so it is created once per Shell.

Here I drop the declaration and its definition, and I change the header comment to point at the new unit. I still need to check every remaining caller of the old function and switch it over. A test should confirm two things: the grammar image is loaded into the parser control before initialisation, and the entry still starts out empty.